Plug-in states are passed around as plain integers. PluginManage::setState, the download-end handlers in the tools dialog and plug-in list dialog, and the state stored after a queued install all accept any int. A wrong value or a swapped argument compiles silently. The state should carry its own type so such mistakes are caught at build time.

Today PluginManage::setState(int itemId, int state) writes an untyped int into info->state. finishFront picks ePluginReady or ePluginListed into a local int. ToolsDialog::onPluginDownloadEnd and PluginListDialog::onPluginDownloadEnd both take (int itemId, int state), so two ints sit side by side and nothing stops the arguments being passed in the wrong order. They are then compared against ePluginReady, and in ToolsDialog also against ePluginLoading. The enumerators already exist, so the fix is to name the enum PluginState and use it in these signatures and locals rather than add range checks at runtime.

Other code has to move with it. PluginInfo::state probably needs to become PluginState too, or the assignment stays an implicit conversion back to int. The header declarations need updating. Any signal that carries the state into the onPluginDownloadEnd slots needs the new type, and the slot connections need checking. If queued connections are used, PluginState probably needs metatype registration. A test should pin down that both handlers still react to ePluginReady and that finishFront still picks ePluginListed on failure.